The Moon's share of the Earth-Moon mass is defined twice, once in this builtin ephemeris file and once in a header elsewhere. Each has its own copy of the same literal, so the two can quietly drift apart. It should be defined in one shared place and used everywhere.

In this file, builtin_body_state finds Earth relative to the Sun (target 399, center 10). It takes the Earth-Moon barycentre from planet_barycentre(3, …) and the geocentric Moon from moon_geocentric_state. It then subtracts the Moon scaled by a file-local kMoonFraction. Another header holds kMoonMassFraction with the same value and a comment on its source: mu = 1/(1+EMRAT) with DE440's EMRAT. If that value is ever updated, for example to DE430's ratio, this file would keep the old number and Earth positions would be slightly inconsistent.

The other header's constants are moving into time/physical_constants.h, so I will drop the local constant and use kMoonMassFraction from there. I still need to check that this file includes that header, either directly or through another include. The arithmetic and the value stay the same, so a test should check that the Earth-from-Sun state matches the barycentre minus the mass fraction times the geocentric Moon, bit for bit, as before.